The drawing code defines the same colours again and again. The statement page has its own red, black, white and greys, built with a local helper. The graph legend and the axis code each declare their own black, and some of them their own red and grey. A shared set of colours for the Advanced statement also exists, and some of these local copies match it value for value. If one shade changes, someone has to find every copy by hand. All drawing code should take its colours from one shared place. Nothing on screen should change.

Right now the statement drawing file keeps a private colour set in its anonymous namespace. There is a `Grey(level)` helper, `kRed` as Rgb(200, 0, 0), `kBlack`, `kWhite` as Grey(255), `kRowText` as Grey(130), `kFocusFill` as Grey(205), `kSurplusText` as Rgb(100, 100, 255), and `kTabOutline` as Grey(170). `DrawTabRows` also calls `Grey(205)`, `Grey(230)`, `Grey(245)` and `Grey(255)` inline for the fills and outlines of the scenario, company and year rows. Meanwhile the layout helpers header in the `Display` namespace already declares `kPanelGrey`, `kLightPanel`, `kLighterPanel`, `kWhite`, `kBlack`, `kHighlightGrey`, `kCurrentRed`, `kRowTint` and the sub-column tints. These cover mostly the same numbers under different names. The graph legend has its own `kShownText` and `kHiddenText`, which are the same red and the same 170 grey, plus its own white and black. Two graph drawing files each declare a local `kBlack`.

The cause is plain duplication. Each file grew its own constants, and the one shared set sits in a header whose real job is lookups and geometry, so pulling it in just for colours would be awkward. My plan is to move the shared colours into their own `display/Palette.h` in `Display`. The layout header includes it and keeps only lookups and geometry, and every drawing file includes `display/Palette.h` directly. I'd rather do this than keep adding named colours to the layout header, which would drag unrelated dependencies into graph code.

In the statement file I'll use `using Display::...` declarations so the call sites stay short. `kRed` becomes `kCurrentRed`, `kTabOutline` becomes `kHighlightGrey`, and `kFocusFill` becomes `kRowTint`. All three have the same RGB values, so the output must be pixel-identical. `kRowText` and `kSurplusText` are not in the old shared set, so the palette has to gain them at Grey(130) and Rgb(100, 100, 255). I'll double-check those values.

The inline greys in `DrawTabRows` need care, because `kPanelGrey` and `kRowTint` are both 205. I'll choose by role. For the scenario row, the panel and focus fills use `kPanelGrey`, the selected fill uses `kLightPanel`, and the last argument at 170 uses `kHighlightGrey`. For the company row, the fills use `kLightPanel` and `kLighterPanel`, and the 205 in the last slot becomes `kRowTint`. The year row's four arguments of 255 and 205 become `kWhite` three times and `kRowTint`. Getting a name "wrong" here changes nothing visually today. It only matters if the two 205 greys ever drift apart, so I want each use tied to what it actually paints.

The graph files also need updating. The legend uses `Display::kCurrentRed` and `Display::kHighlightGrey` for shown and hidden labels, and gets black and white through using declarations. The two graph files already inside `namespace Display` must drop their local `kBlack`. Otherwise their anonymous-namespace copy would collide with the palette name and make unqualified uses ambiguous. Any other file that defines its own colour under one of these names and includes the layout header will hit the same conflict. I still need to search the project for those.

For tests, the key point is that nothing visible changes. A check that each palette constant equals its old RGB value would catch a typo. That means red at 200,0,0, the greys at 130, 170, 205, 230, 245 and 255, and the surplus blue at 100,100,255. If there is a recording `DeviceContext` double, I'd draw a statement with tabs, a focused row and a bank balance beyond the limit. Then I'd assert that the pens, brushes and text colours match what they were before. I'd do the same for the legend with one series shown and one hidden.